Reading a device from the command line only dumps its settings as text or JSON. There is no way to check whether what the device holds matches a particular database row. The only option is to eyeball two listings, which is slow, and it is useless in scripts. The read command should take a `--compare ROW` option. With it, the command prints only the fields that differ, one per line as field, device value, database value, or the same data as JSON. It should exit 0 when nothing differs and 3 when something does, so that scripts can check a device against the database.

Today runRead in the CLI checks that it has no positional arguments and drives FTDI_ReadCtrl. It validates the image through acceptReadImage, then prints either imageSettingsJson or a tab-separated dump starting with "version", and can save the raw image to a file. On success it always returns kExitDone. Nothing relates the image to a database record, although the desktop read form is gaining a "Отличия от базы" page driven by compareWithRecord from image_compare.h. The CLI should reuse that same comparison so the two front ends agree on what counts as a difference and how fields are labelled.

I'll add a "compare" option taking ROW, registered next to the existing image option in deviceCommands. Its help text states the exit codes. In runRead I handle the option before touching the cable. I parse the row with parseNumber over 1..ObjectDatabase::SlotCount and report a bad value through c.usage with badValueText and "1..9000". I load the database through loadDatabase and refuse an unused slot with emptyRecordText. Doing all this up front means a typo or empty row fails fast, without a slow read from the device that would then be thrown away. The database is held in a unique_ptr so the record stays alive until after the read.

The desktop picks its record with chooseCompareTarget, by the object code read from the image. I deliberately don't do that here. On the command line the user names the row explicitly, and an explicit row is clearer for scripting. It also avoids guessing when several rows share a code.

The output goes into a small helper, printComparison. In JSON mode it emits the row, equal, layout_note and an array of differences, each carrying label, device, database and offset. That keeps the JSON complete even though the text form drops the offset. In text mode it prints sameSettingsText(row) when everything matches, otherwise the lines from cmp.lines(). I'm assuming lines() includes the layout note; that still needs a check in image_compare. The helper returns kExitDone or kExitPartly. The help text promises 3 for differences, so I should confirm kExitPartly is 3. When comparing, the normal settings dump is skipped so the output stays diff-only.

The exit code has to survive the image-saving branch that follows. So I keep the outcome in a result variable and return it at the end instead of the fixed kExitDone. A failed disk write still returns fail(), which is right. Saving the image and comparing can be combined, since the image option is untouched.

Tests should pin down several cases. An out-of-range row such as 0 or 9001 gives a usage error, and an empty slot fails, both before any device access. A matching device prints the same-settings line and exits 0. A device differing in, say, a zone type and an SMS number prints two field/device/database lines and exits with the partial code. In JSON the equal flag, the differences array and their offsets should all come out right.